Roll-mode frame handling needs the frame's contents to check layouts beyond the two tested today. Wide (32-bit) counting sources appear in layouts 1, 2 and 4, and these are never exercised. The handler that takes a roll frame now needs the frame data itself, not only the two message words. The control-link tests must keep building and must pass that data through.

Today the link tests feed every UM_SCOPE_ROLL_FRAME message into control->OnRollFrame with only the two message words, g.w and g.l, cast to int. OnRollFrame is probably getting a third parameter for the frame itself, because the other test harness now passes Payload<ScopeRollFrame>().get(). The recording check there also runs every layout from 0 to 4, including the wide ones. So the two call sites here, in RollStartWritesFiveRegistersAndStopRecords and RollStopFromAFrameHandlerDoesNotHang, have to hand over the frame. The test receiver's Got record apparently already carries it as g.frame, and I pass g.frame.get().

I keep both tests' logic the same: five frames counted before the stop, and the stop taken from inside the handler on the second frame. Only the call's arguments change. I still need to check how the new OnRollFrame handles a null frame pointer, in case a test message arrives without a payload. The hang test should still show that StopSampling called from the frame handler completes.